When `update` hands off to the newly downloaded executable, it starts that program with whatever signal mask and ignored signals our own process has at that moment. If we happen to be blocking or ignoring signals, the new program does too, so Ctrl-C or a normal termination may not behave as the user expects during the update step. The update command also carries its own process-launching and wait-status decoding, separate from the shared system helpers. The new executable should start with a clean signal state and report how it ended: its exit code or the signal that stopped it.

Right now `run_new_executable` calls `posix_spawn` with null attributes and null file actions, then loops on `waitpid` and retries on `EINTR`. With no attributes, the child inherits our signal mask and our ignored dispositions. The raw wait status goes back to the caller, and the caller decodes it with `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `WTERMSIG`. So the update command pulls in `spawn.h`, `sys/wait.h` and `extern char** environ` only to run one child. Whatever signal state we hold at that point passes to the new executable, which may not react to Ctrl-C the way a fresh process would.

The system layer already has the right start logic inside `spawn_detached`. It sets an empty signal mask, puts every signal back to its default, and can optionally send the streams to /dev/null. I'll move that into a private helper that returns the pid. It takes a flag for `POSIX_SPAWN_SETSID` and a flag for null streams. `spawn_detached` keeps a new session, and the new foreground runner turns both flags off. That way the child stays in our process group and keeps our terminal streams, so a Ctrl-C reaches it too. Building a second spawn with its own attribute setup inside the update command would only copy code that already exists.

For the result, I'll return a small value with an optional exit code and an optional signal, instead of a raw status. The system layer waits with `waitid` and `WEXITED`, still retrying on `EINTR`. `CLD_EXITED` fills the exit code, and any other ending fills the signal from `si_status`. The caller's test becomes `!ran || ran->exit_code != 0`. When a signal killed the child, the exit code is `nullopt`, which compares unequal to 0, so a signalled child still counts as a failure. That keeps the old `!WIFEXITED` behaviour. `ending_text` checks the signal first and falls back to the exit code. The `value_or(0)` is only a guard, since one of the two is always set.

`put_back_old_executable` takes the same expected, so its parameter type changes along with the call. Its body probably passes the value to `ending_text` and the error to the start-failure message; I'll check that it still compiles and reads the same way. The live-area hide and restore around the run stays as it is. I'll also drop the system headers and `environ` from this file.

Tests should cover several cases. A child that exits 0 leaves the new executable in place. A nonzero exit puts the old one back and reports that status. A child killed by a signal reports that signal number. A program that cannot start comes back as the start error. I also want a test where the parent blocks or ignores a signal before the run, and the child still sees a clean mask and default dispositions. Finally, `spawn_detached` should still start a new session.